The comments in the private system bus test helper header are long and partly restate what the declarations already say. The sibling test-support headers are being trimmed to short, dense comments. This one should match: each comment should be brief, but none of the facts a test author needs about the bus, the peer child or runAsUser should be lost.

The header declares three helpers. PrivateBus starts a dbus-daemon of type system and exports its address as DBUS_SYSTEM_BUS_ADDRESS, unsetting it when the object goes. BusPeer is a forked child that holds a bus connection as a given uid. runAsUser runs a body in a child dropped to a uid. Today the comments spread this over several lines each. They spell out the socket directory, explain that ok() is false when the daemon did not start, and give BusPeer's name argument a separate comment line. No behaviour changes here, only wording, in step with the other test-support headers getting the same treatment.

The facts that must survive are these. The address is set only while the object lives. connect() hands out a private connection because libdbus keeps a process on the first bus it met, and it needs DBus::default_dispatcher. BusPeer names itself through prctl unless the name is "". runAsUser returns -1 when the child did not start, was killed, or ran over the limit, and otherwise returns body's exit status. I fold the name remark into the BusPeer class comment. I drop the ok() and error() comment, because the accessor names carry it. I also drop the detail about the socket directory and the daemon dying with the test process, since callers do not depend on it. Since only comments change, nothing new needs testing; the header just has to keep building and the existing bus tests should still pass.